The choice between the mute and voice icons for mute buttons is written out in several places. The channel strip uses its own local helper, and the master volume controls repeat the same conditional inline. This invites the buttons to drift apart if an icon name changes. The mute-to-icon mapping should live in one shared place so every mute button shows the same icons.

Right now this file has a file-local muteIcon(bool) helper. It returns AppResources::iconPath of "mute.png" when muted and "voice.png" otherwise. on_channelMuteBtn_toggled and refreshGainStrip both call it. The master volume code in another file spells out the same ternary inline in on_totalMuteBtn_toggled and refreshMasterVolume. So the filenames live in more than one place. I could expose the local helper from a shared header, but the mapping is about resources, and AppResources already owns iconPath. So I'm adding muteIconPath(bool) beside it and dropping the local helper here.

Both call sites change to the shared function. The master volume sites become muteIconPath(checked) and muteIconPath(mute != 0). The != 0 keeps the conversion from the integer mute field explicit, as refreshGainStrip already does. Behaviour shouldn't change. A small test should check that muteIconPath(true) resolves to the mute.png path and muteIconPath(false) to voice.png, both through iconPath. I should also grep for any other mute.png or voice.png literals that still need converting.